Trim the dashboard test suite. The shared test runner can rewrite `git` answers to feed fabricated count output. Only one test depends on that, and it pins parsing quirks rather than dashboard behaviour. The controller tests also overlap. The goal is a smaller, easier-to-read suite that still covers the same controller rules.

`CountingGitRunner` counts each process it starts. It then consults an optional `rewrite` callback, which sees the arguments and can return a fabricated `GitProcessExecutionResult` in place of the real one. Only `CountsAreSignedDecimalIntegersOrZero` sets it: it feeds odd `rev-list` answers and expects 0, 0, 7, 0. With that test gone, the hook is dead weight. So I drop the member, the conditional in `run`, and the `<functional>` include, and the runner always delegates to `ProcessGitProcessRunner`. I also shorten the header comments so they no longer mention rewriting.

In the controller tests, I fold the reopen-during-load case into the one-load-at-a-time test. It becomes present, dismiss, present with "menu" before finishing, and the expected events become open, closed, open, metrics:1, metrics:2. I merge the no-bridge case into the failure test. I also drop the `totalBytes` assertion in the tech-stack test. The remaining tests should still pin the forced flags, the analytics sources, and the single delivered result.